The tone conversion command does nothing today. Choosing it for an open image window never opens the tone conversion dialog (208), so users cannot run tone conversion from the menu. The command should open that dialog for the active image window, the same way Glimwork opens its dialog.

In CTav0App::bind_commands, each window command is wired through f.bind_window to a handler that receives the active ImageWindow. Glimwork goes to run_glimwork, and close and the help entries are bound the same way. cmd::tone has no binding at all, so the command reaches no handler. I am adding run_tone_dialog(ImageWindow&) to the app class, documented as the tone conversion dialog (208) for the window, and binding cmd::tone to it with a this-capturing lambda shaped like the glimwork one. Using bind_window rather than plain bind means the command only acts when there is a window to convert.

The same work touches related pieces elsewhere. There is a lazily made tone paint panel (211). The layer panel calls paper_swatch_chosen when a texture swatch is chosen. ImageWindow::stroke_context fills the tone_paint and extended_tone flags based on view_.tone_display, and tone_channel from the tone paint channel. Those are separate wiring. A test should check that triggering cmd::tone with an active window calls run_tone_dialog on that window, and that with no window nothing happens. That last point probably depends on how bind_window treats the no-window case, which I still need to look at.